When the database engine opens its own files (the database, its journal, its temporary files), it refuses symbolic links but takes whatever else stands under the name. In a folder others can write, a FIFO placed under the journal's name makes the open wait forever, so the program hangs. A folder placed there fails with only a bare disk error. The engine should refuse anything that is not a regular file, without waiting, and the user should get a message that names the path and says what kind of thing is there. Normal opens, including the engine's own folder syncs and random-source reads, must keep working.

Today `openWithoutLinks` is one `::open` with `O_NOFOLLOW` added to the engine's flags. An `ELOOP` result records the path in `refusedLink()`, so the caller can later say a link was refused. Any other kind of file is opened as the engine asked. A FIFO blocks in `open` until a writer appears, and a folder opened for writing fails with an error the engine passes up as a generic I/O failure. Nothing in between knows what stood at the path.

The settings code already has a helper for this kind of open, `Files::PlainFile`. It opens the file, probably without blocking, and checks that the result is a regular file, reporting `notPlain()` and the `status()` it found otherwise. I will route the engine's opens through `PlainFile::openNative` rather than adding another stat-then-open here, which would leave a gap between the check and the open. Because the helper presumably opens with `O_NONBLOCK`, the descriptor the engine receives needs that flag cleared again with `fcntl`, since the engine expects blocking reads and writes. The descriptor is `release()`d to the engine, and the observer and errno handling stay as they are.

Two legitimate opens are not regular files, and refusing them would break the engine. First, it opens the folder of a new file read-only to sync the name to disk. I will remember the folder of every file the engine successfully opens and allow a read-only open of a directory only when it is one of those folders, opened with `O_DIRECTORY | O_NOFOLLOW`. Second, it reads `/dev/urandom` for randomness, so that exact path as a character device is let through. Everything else that is not plain and not a link is recorded, with its path and mode, in a new refused-file slot next to `refusedLink()`. A link still ends in the `ELOOP` branch as before. The folder set only grows. That seems acceptable, since it holds only folders the engine itself used.

Alongside `takeRefusedLink`, a `takeRefusedFile` clears the slot and turns it into text through `Files::notPlainFile`, so the wording matches what the settings code says about the same situation. The callers that today turn a failed open into `linkRefusedText` or `takeRefusedLink` output still need a look. They have to ask for the refused file too, otherwise the clear message never reaches the user and the folder case still shows up as a disk error. The header declaring these functions needs the new one as well.

Tests should pin down that a FIFO placed under the journal's name makes opening or writing the database fail promptly, with a message naming the path and calling it a FIFO. A folder in the same place should give a message that says it is a folder, not a disk error. A symbolic link should still give the link message. Normal use should still work end to end, including a commit that syncs the folder and anything that reads random bytes. A test should also check that the descriptor the engine gets back is blocking.